Today the pointer watch handles a press of a mouse button as if the pointer were over no window, and it drops movements made while a button is held. The watcher's owner cannot tell a press from a real move, and it never learns about a release or where the pointer was when the button came up. The watch should report presses and releases of the left, middle and right buttons separately from movement, each release with the pointer's screen point. Movement should be reported even while a button is held. A release must be reported before the click it produces, so the owner can act on it in time.

Right now PointerWatch takes a single Moved callback. In Saw, any press becomes a call to moved_(nullptr, screen) at the current cursor position, so a press looks like the pointer leaving every window. A WM_MOUSEMOVE with MK_LBUTTON, MK_RBUTTON or MK_MBUTTON in wParam is dropped. That was done so a long press would not dwell-click twice, and the comment left the release's own click to tell the keyboard where it stopped. The trouble is that the owner learns about a release only indirectly, through whatever click follows. It also cannot tell "pointer left" apart from "button went down". I will swap the single callback for a Handlers struct holding moved, pressed and released. Any of the three may be empty, so every call site checks before calling.

Saw will send presses to pressed. A new IsRelease covers the client-area and non-client up messages for all three buttons, and those go to released with GetCursorPos. Each returns early. I am dropping the held-button filter, so drags now reach moved, and the owner decides what a held button means. Because the hook is WH_GETMESSAGE, a release fires as the message is taken from the queue, before the window turns it into a click. The header comment has to say so. Every caller that builds a PointerWatch must now pass Handlers, and each one needs a look to confirm it handles presses itself. Tests should cover that a press reports no movement, that a release carries the cursor point and arrives before the click, that a drag reports movement, and that empty handlers are skipped without a crash.